The simulated USB bus does its periodic work (isochronous microframes and interrupt polls) exactly on microframe boundaries. Drivers poll the frame number at those same boundaries, so the bus's own work collides with theirs. The bus should do this work partway into the microframe instead, while frame numbers and packet timestamps stay where they are.

Today BusCore schedules an interrupt endpoint's nextPoll at microframeStart of the next multiple of its interval, in both submit and processPolled. processIsochronous wakes at the start of the following microframe and completes a transfer at the end of its last microframe plus fCompletionLatency. All of these land exactly on a boundary, where drivers sample the frame number, so tests and drivers can race the bus there. I'll add one public constant, Bus::kServiceDelay, set to 62'000 ns. That is whole microseconds, because drivers' clocks often step, and it puts the work about halfway into a 125 µs microframe. The delay goes onto each of these scheduling points. It is not applied inside the frame clock, so microframeAt and the frame counter do not move.

The comment on setCompletionLatency needs to say the latency now comes on top of the delay. Tests that advance to a boundary need the delay added. Isochronous tests that advanced 3 ms probably need 4 ms. The tests should pin down that at served − 1 nothing has happened and at served the work is done, with the interrupt result's timestamp equal to served.